While the app is recovering interrupted imports, the selected library items can still be reported as removable. Removing ingest-cache copies while recovery is still working through those imports is risky, and it is inconsistent with how a running import is treated. During recovery, removal should be unavailable for the selection, just as it is during an import. What can be imported and what can be restored should be unchanged. Once recovery is over, everything should behave as it does today. The toolbar's action rules need to reflect the same state.

The selection model currently works out, for the selected library items in their stored order, which are importable, which are removable and which are restorable. The checks take into account whether an import is running and whether an ingest cache migration is pending. With everything selected and nothing going on, the result is importable {0}, removable {0, 4, 8} and restorable {2, 7}. During an import, removable drops to empty and the other two stay the same. The model ignores whether interrupted imports are being recovered. So while recovery is in progress, items 0, 4 and 8 still count as removable, and that is the gap.

I want recovery to act as a further blocker for removal only. For the full selection, that gives importable {0}, removable empty and restorable {2, 7}, which is exactly the result during an import. The obvious shortcut is to raise the importing flag while recovery runs. That flag probably drives other things, such as progress and how import actions are presented, so overloading it would blur two different states. A separate recovering state on the import state, set through setIsRecoveringInterruptedImports, keeps them apart. The removable check then looks at both states.

The toolbar's action rules need the same treatment. Its test fixture gets a recovering field that feeds the import state. A new case with two importable items, one removable item and recovering set expects all three actions disabled. I still need to check that the toolbar's enablement logic actually reads the recovering state and does not only follow the model.

In this test I add a recovering column to the data table and set it on importState() next to setIsImporting. Every existing row gets false, so its expectations stay exactly as they are. The new row, "while interrupted imports are recovered", uses the full selection with no import and no pending move. It pins removable to empty and leaves importable and restorable untouched. That proves recovery blocks removal and nothing else. It also stays distinct from the "while a move is pending" row, where importable is empty as well.